The enumerators of `Utf8Check` (`Strict`, `Framing`) use plain CamelCase. Other enums in the project, such as `Severity` and `OpenMode`, are being moved to the project's k-prefixed constant style. These two should follow: `Utf8Check::kStrict` and `Utf8Check::kFraming`. All callers and the UTF-8 tests need updating so everything still builds and behaves the same.

Today `Utf8Check` has two enumerators. `Strict` accepts well-formed UTF-8 only, for names that become paths. `Framing` counts only the byte framing and is used for texts that are shown or compared. `DecodeUtf8` branches on `check == Utf8Check::Strict` in two places: to pick which lead bytes it accepts and to reject overlong forms, surrogates and values past U+10FFFF. The problem is only naming. Other enums across the project are taking the k-prefix for constants, so these two are the odd ones out. I am renaming them and not adding aliases, so there are not two spellings in use.

Nothing about behaviour changes. The comparisons, bounds and doc comments stay as they are. Every user has to switch over: the decoder itself, the CP932 converters, the escaped-text reader, the strict wrapper, and this test file. In the test file that covers the loop over both checks, the pick between `c.strict` and `c.framing`, and the round-trip check against `AppendUtf8`. I should grep for any leftover `Utf8Check::Strict` or `Utf8Check::Framing`. The existing tests are enough to pin down that decoding under each check is unchanged.